Once folvanepdf is installed, the program sits in PREFIX/bin and its translation tables sit in PREFIX/share/folvanepdf/translations. The program only looks for a "translations" folder next to the executable, so an installed copy never finds its tables and the UI stays untranslated. It should find the tables both in a build tree or portable copy and after a normal install, under any prefix.

Right now DefaultTranslationsFolder returns ExecutableFolder() joined with "translations", and nothing else. That works in a build tree, where the tables land beside the binary. It fails after install, because the install rules put the tables under ../share/folvanepdf/translations relative to bin. I am also reworking IsInstalledExecutable so it judges by layout, PREFIX/bin with PREFIX/share/folvanepdf beside it, and not by /usr or /opt prefixes. The translations lookup should follow the same idea. Hard-coding a system path would break /usr/local, /opt/x and home-folder installs.

I will split out a helper that takes the executable's folder, so it can be tested without the real binary. Its order is: the "translations" folder beside the executable if it exists, so build trees and portable copies take precedence. Then the installed share path if that exists. Otherwise it returns the beside path, so callers still get a sensible default. The test builds temporary trees for three cases: a build folder with translations, a prefix/bin with share/folvanepdf/translations, and a bare folder. It checks the returned paths exactly and confirms that the installed one resolves to a real directory.